The picture store both decodes picture files and makes renderer textures from them, so it cannot be built or used without a renderer. Loading and decoding pictures should not depend on a renderer. Texture making and release should belong to the renderer's own side.

Today the test helper Offscreen builds the PictureStore with its software renderer, and the store's texture() turns each decoded paletted surface into a texture through texture_of. The store also has release_textures and holds_texture. That ties decoding to one renderer. I am moving the texture side into a cache the renderer owns, so the store only hands out decoded surfaces through decoded(). That keeps the store free of SDL rendering state and lets its decoding thread stay as it is.

In Offscreen, the store is now made from the data directory, the design's pictures and the scale only. pictures() has to point at what the scene's renderer holds, probably through scene_->pictures() returning a PictureCache. The drawing test that checks a picture is a texture only while frames stretch it then asks holds_texture of that cache. I still need to check every other caller of texture(), release_textures() or holds_texture() and move it to the cache. The cache has to keep the fast conversion of paletted pictures, the transparent colour keeping its red, green and blue under zero alpha, and the linear blending setup. The existing test should still show textures being let go after the frame that stretched them.